When the simulator replies to a variable read with a zero-length answer, meaning it did not get to the read in time, the client has no distinct way to report it. Callers need to tell "value not served this time" apart from closed connections, I/O failures or garbled frames, so they can retry.

Today `CommandClient::request` returns `std::optional<VariableRequestResponse>`, and failures are classified by `ErrorKind` as closed, io or protocol. A zero-length reply to a read is the simulator's way of saying "not read": its simulation thread did not reach the read in time. That is neither a broken connection nor a nonsensical frame. Lumping it in with protocol would make callers treat a transient, retryable condition as corruption. Returning an empty response would let a caller mistake it for real data. So I give it its own `ErrorKind`, `unserved`, and document on `request` that nullopt with that kind means the simulator could not serve the value.

The request path where the response is parsed probably needs a check for a length of 0 that sets this kind before anything else runs. Any switch over `ErrorKind`, for example one that formats messages, likely needs a new case. A test should feed a zero-length reply and expect nullopt with kind unserved. A normal reply should still return its bytes.